The game has no quick save or quick load. Saving or loading means going through the menus, which is slow when a player only wants to keep a checkpoint and go back to it. F5 should write the current game to a single quick-save slot, and F9 should load that slot back. The ticker should confirm the save with "savegame written." (localized) only when the save actually succeeds. Loading a saved game from inside the running main loop should also show the loading screen, as loading a level already does. If the load fails, the player should end up back where they were.

Right now `LevelLoad` contains the whole loading-screen sequence inline. Outside the main loop it calls `LoadGame` directly. Inside the loop it remembers `requestedState`, switches to `Loading`, renders one loading frame, and loads. On success it sets `restartFrame`. On failure, if the state is still `Loading`, it goes back to the earlier state, or to `MainMenu` when that state was `Invalid` or `Loading`. `GameLoad` calls `LoadGame` with "xbinscriptserver" and gets none of this. So loading a save mid-game shows no loading screen, and the frame does not start over with the loaded state. A quick load bound to F9 would hit exactly that path.

Copying the block into `GameLoad` would give two copies to keep in sync. I'll split it into `BeginLoadingScreen`, which returns the prior requested state and does nothing visible when not running, and `EndLoadingScreen(loaded, before)`, which is a no-op when not running. `LevelLoad` and `GameLoad` both wrap their `LoadGame` call in the pair. In `GameLoad` the end call must come before the early `return false`, so a failed load still restores the state. On failure I'll also call `AudioPlayer::StopAll` when a player exists, before returning to the earlier state. The successful path in `GameLoad` keeps its existing `StopAll`/`Trigger` and window release after the load.

The quick-save functions themselves are small. The existence check builds "save:" plus the slot file name and asks the kernel's file server whether the file exists. The slot name is probably a constant from programconstants, which I need to include. The save goes through `GameSave` into that slot. Only when it returns true do I add the ticker message, and only if a `Ticker` exists. The text goes through `xLocaleServer::GetLocaleText` when that server exists, and falls back to the raw English string otherwise. The load asserts that the slot exists and calls `GameLoad(name, false)`. Binding F5 and F9 to these functions happens elsewhere, and I still need to check the input handling there. The header needs the new declarations and a comment naming the slot.

The test should start a real level and confirm that no quick-save exists at first. Then it sets money to 777 and presses F5. It should check that the file now exists and that the German text "Spielstand gespeichert." appears among either the ticker's waiting messages or its lines. Next it changes money to 5 and presses F9. The run should pass through the loading screen back into `GameState` with money at 777 and the game open, and the program should exit cleanly.